Recordings can only begin at the title screen with default settings, so a game that starts at a chosen stage and speed level cannot be captured or replayed from where it began. Each recording also covers a single session and file. The goal is for one recorder to write a separate file for each game, with each file noting the stage and speed level where its game began. Replaying such a file should start from that point and reach the same final state. The existing behaviour must stay intact: recording from the title, files cut short staying usable, and window playback handing control back to the player.

Recording and playback currently hook into the game by swapping globals. `startRecording(path, error)` replaces the `gamepadInput` function pointer with a frame-start hook that reads the real pad. `startReplayFiles` then installs `recordKeyboard` and `recordSpecialKey` as the GLUT key callbacks when recording. Window playback does the same with its own pad reader. It saves `livePad`, switches the callbacks to ones that pass only Escape, and restores both when the recording ends. The tests check this by comparing `gamepadInput` with `readGamepad`. Every recording is implicitly a game from the title with defaults, and `finish()` ends the single file.

To record one file per game from a given stage and speed level, the recorder has to be opened and closed many times, and the start has to go into the file. The pointer-swapping design does not handle that well. The recorder and the window player both want to own `gamepadInput`. Their order in `openReplayFiles` decides who wraps whom. Restoring "the live pad" after a replay means remembering whichever pointer was there before.

I want a single input door instead. The door has a current source, which is either the live input or a window replay implementing an `InputSource`. It also has an optional watcher, which is the recorder, attached with `watchInput`. Keys enter through `doorKeyboard` and `doorSpecialKey`. The source says whether window keys count through `takesWindowKeys()`, so the GLUT callback juggling goes away. The window replay becomes a `WindowReplay` source. When it ends it resets to the title, sets the live input back as the source and starts the live frame. On a mismatch it exits with the mismatch status as before. The recorder gains `open(path, start, error)` taking a `ReplayStart`, and `startRecording` gets the start as an extra argument, passed as `{}` for the title. I am renaming `finish` to `seal`, because the method writes the end record of one game's file and the recorder lives on for the next game.

There are a few edge cases. The recorder is a global, so the test fixture must detach the watcher and restore the live source in `TearDown`. Otherwise a failed test leaks state into the next one. Flushing should count frames rather than wall time, at about a second's worth of 30 frames. That bounds the loss when the game is killed and does not depend on the clock. Opening the file must not block on a FIFO with no reader. Space has to be kept below the size limit so the last state line and the end record always fit. `openReplayFiles` should load the replay before starting the recording, so that a bad replay path does not leave a half-opened recording behind.

Other places need to follow. The headless tool no longer resets to the title itself. Probably `playHeadless` now sets the game up from the replay's start, and that still needs checking. The tool also reports lives lost and can require a sealed file. The window code drops its GLUT includes. The test fixture needs `startAt` and a `frames` helper, and every call site of `finish` and the record callbacks has to move to the new names.

The new test should loop over two distinct starts, `{5, 3}` and `{22, 0}`. For each one it opens the recorder at that start, watches, sends a special key, runs 150 frames, sends a '7', runs 100 more, seals and detaches. The loaded file must carry that start and the current `ReplayFormatVersion`. A replay from the title must match, play exactly 250 frames, end on the recorded checksum and leave `waitLevel` at the start's level. The window test should check that the source ignores window keys during playback, and that afterwards the source is `liveInput()` on the title with level 0.